A bird that sinks under water steers just as hard inside a waterfall as it does in a calm lake. Under water, steering is meant to ramp with sinking speed, but a waterfall should leave the bird noticeably less control than still water does. Steering in a waterfall needs to be a fixed, clearly weaker share of the normal under-water steering, at every sinking speed. The tests should pin that share down.

The under-water steering test drops the bird into plain water and measures the sideways speed gained in one tick, per unit of model mass. That gain is zero at sinking speeds of 0 and 6, 50/300 at 12.99, and reaches 100/300 at 19.98, where it stays at 40. Nothing in the test or the steering distinguishes a waterfall, so a bird in falling water steers at full strength. The steering code needs to ask whether the water the bird is currently in is a waterfall and scale its gain down. Judging by the numbers I want, 15/300 at 12.99 and 30/300 at 40, the waterfall share is 30% of the normal gain. I will tie the weakening to the waterfall setting itself, not to the size of the waterfall's push. Otherwise a waterfall that pushes nothing would suddenly steer like a lake.

For the test, I add a waterfall flag to each case and build the water as a waterfall with `waterfallForce="0 0"`. That keeps the waterfall's own push out of the measurement, so only its share of the steering shows. Gravity and damping already stay out, as the existing comment says. Sinking speeds now repeat across cases, so the SCOPED_TRACE has to say "in a waterfall" as well, or a failure would be ambiguous. The waterfall cases cover the middle of the ramp (12.99) and the cap (40), so the test checks that the scaling applies after the ramp and its limit, not before them.